Some flight simulators ignore the seconds we write to their clock and treat them as zero, setting only hours and minutes. When that happens the simulator ends up as much as a minute off. We then keep "correcting" it every sync cycle without ever fixing it, and the sync sound plays even though the write missed. We should detect this kind of simulator and get its time right anyway.

Today MainState tracks the connection, the clock text and the pending entries, but it has no record of what a clock write put into the simulator. So after a write, nothing checks whether the seconds were taken. I'll remember the hour, minute and second of each write, plus whether it was the time write of a start from the PC clock. The read that follows a write can then compare against that and learn, per connection, that the simulator zeroes seconds. For such a simulator there is no point rewriting straight away. Instead the correction waits until the internal clock reaches its next full minute, when second 0 is correct. If the pending write came from a PC-clock start, it also carries the Zulu date.

MarkConnected has to reset the learned flag and the last write, because a different simulator may be there after a reconnect. The frmMain helpers handle queueing, reading back and the minute write. Tests should pin down several things. A start at second 37 leaves a drift of -37 and exactly one time write. Sync cycles before the minute add nothing and play no sound. At 13:46:00 a second write lands within one second, and the sync sound plays. After that there are no further writes. A correction after a simulator-time start should learn the same way. A reconnect should clear the flag.